Scripts that create many test controls have no way to see whether the controls they let go are actually released while the script is still running. Everything the script drops seems to stay alive until the script ends, and nothing in a test can prove otherwise. I want the scripting test control to report how many test controls exist at that moment, readable from script as a property named Alive. Then a test can create many controls in a loop, drop them, and check that the count does not keep growing. It should also confirm that a member function taken from an object still works after the object itself has been dropped.

The test control exposes its members through a constant name-to-DISPID table, kMembers, and a Get switch that turns each property id into a variant. kSelf, for example, returns the control as IDispatch. Nothing reports how many instances are alive. The bridge is moving from a stash array that pinned every wrapper to finalizers that release an entry once the engine collects it. A script-level test of that needs a count it can read before and after dropping objects.

I'll keep the count as a static atomic in ScriptTestControl. The constructor increments it and the destructor decrements it first thing, so any path that destroys a control is counted. The counter is atomic because refs_ is already atomic, so the control may be touched from more than one thread. A new id, kAlive = 9, fits in the free slot after kSelf. Its Get case returns alive_.load() as a LONG in a CComVariant, the same way the other properties build their values. The name also has to go into kMembers, or name lookup never reaches it. The formatter then packs that table two entries per line. That reflows it, but the order and mapping stay as they are.

The test should create one control and keep it, then read Alive. Next it creates a few hundred more in a loop and drops them. It then checks that Alive is at most one above the starting value. The one allowed extra is the last loop object, whose collection timing is unsure. The same test should take kept.Add, null out both kept and self, and still call add(2, 3) and get 5. That shows a member function keeps its owner alive. It also checks that Self returns the same wrapper as the object, so one object never gets two wrappers.